The time display repaints its whole face every time any time field is set, even when the text it shows has not changed. Setting the milliseconds many times a second during a recording, or setting the hours, minutes or seconds to their current values, queues a full repaint of the gradient face and all seven-segment digits for nothing. We want the display to repaint only when the shown text actually differs from what is on screen. The look must stay exactly as it is, including the dimmed colour when the widget is disabled.

Today TimeFace holds a pointer back to its TNCTTimeDisplay2 owner. In paintEvent it draws the rounded gradient LCD background and then asks owner_->text() for the digits to pass to SevenSegment::drawText. Every setter, setMilliseconds, setHours, setMinutes and setSeconds, ends with d->face->update(), no matter what changed. The shown text has whole-second resolution, as the seconds field is ms / 1000 % 60. So a stream of millisecond updates within the same second, or a setter clamped back to the value it already had, schedules a repaint that draws identical pixels. That is the waste.

The fix I want is for the face to remember the text it last drew and to compare against it. I give TimeFace a text_ string and a showText(text) method that returns early when the text is equal and otherwise stores it and calls update(). The setters then pass text() to showText instead of calling update(). The face then no longer needs the owner pointer. It paints from its own text_, so I drop owner_ and construct the QWidget with the owner only as parent. I could instead have compared in each setter, or have made the owner cache the last string. But keeping the cache in the face puts the decision next to the painting, and it removes the face's dependence on calling back into the owner during paint.

The initial value of text_ matters. It has to be what text() returns for the starting fields, otherwise the first paint would show something else until a setter runs. I initialise it to "0:00:00" and assume that is what text() yields for zero hours, minutes and seconds. I still need to look at text() to confirm the format, including whether hours are padded. Enabled state is not part of the text, but changeEvent for enabled changes triggers Qt's own repaint, and paintEvent still reads isEnabled() each time. So the disabled colours still appear without going through showText.

While I am in paintEvent, I split the background into a private drawFace helper wrapped in p.save() and p.restore(). The antialiasing hint, pens and brushes it sets then cannot leak into the digit drawing. Before, the digits were drawn with whatever state the face drawing left behind, antialiasing on and brush NoBrush. I need to check that SevenSegment::drawText sets its own render hints and brush, so that the restore does not change how the digits look. This mirrors the meter in the same widget set, which now also remembers what it shows and repaints only on change.

A test should pin down that setting milliseconds within the same second, or setting a field to its current value, causes no paint event on the face. It should also check that crossing a second boundary or changing any field does cause one, and that text() and the painted content agree after each setter. Counting paint events through an event filter on the face child is probably the simplest way to observe this.